Input from the terminal mishandles some sequences. A bracketed paste left on by another program is read as a stream of key presses, so pasted text can press keys or even trigger quit or suspend. Tests also cannot see the decoded event stream directly, only the key states the pumps leave behind. I want pastes dropped whole, and the events readable one at a time from the terminal input.

Today the decoding loop in the other file walks `pending` with a local `used` counter. Each pass calls `decodeInput`, steps `used` past the bytes it consumed and then acts on the event at once (notices, `controlRequestFor`, key tracking). Nothing can stand between the raw bytes and the events it acts on. So a bracketed paste decodes as ordinary keys: a pasted Ctrl+C byte becomes an interrupt request. The per-event decoding is also trapped inside the pump, which leaves tests no way to read events one at a time. I split it out. `takeInputEvent` yields the next complete event and advances a persistent `takenLength` in `TerminalInput`. `discardTakenInput` then compacts the buffer. `decodeArrived` becomes a loop over `takeInputEvent`, followed by one call to `discardTakenInput`.

Paste state needs an `inPaste` flag, because a paste can span several reads. While it is set, pasted text is skipped up to the end marker, and a tail that might be the marker's start is kept for the next read. `controlRequestFor` becomes a public declaration so callers and tests can use it. Tests should cover several things: a paste split across reads, a marker split at the buffer boundary, control bytes inside a paste causing no request, and the event sequence matching what the pumps used to produce.